When the command-line tool cannot write a profile file, the user should see a clear message naming the file and the reason, such as "cannot write <path>: <reason>". The tool's "load every slot" call should also state that intent instead of relying on a bare -1.

Saving now yields a result that carries a FileFailure with the file path and a reason string. The window side already reports it, and the pages test expects "failed <path>: No such file or directory". The command-line tool has its Fail helper for printing a message and returning an exit code. It has nothing that turns a FileFailure into text. I add a small CannotWrite helper that builds "cannot write " plus the path, a colon, and the reason. Every save path in the tool can then pass the same wording to Fail instead of formatting it inline each time. Its callers probably sit further down in this file and still need checking. Each should stop treating Save as a bool and read the result's error.

OpenSession loads all profiles with Load(-1). Elsewhere the sentinel is becoming the named kAllSlots, so I switch here too and leave no magic -1 behind. A test should check that a write into a missing folder produces exactly the "cannot write" message with the system's reason text, and that the stored profile stays unchanged.